When a site file export fails, the window catches every std::runtime_error and shows its raw text. A program bug, such as a library exception with English internals, then reaches the user verbatim. Only real write failures (folder or file) should be reported here, in Portuguese. Anything else should go to the application's general error handling.

Right now exportFile catches DbError and shows it through Dialogs::dbError. It also catches std::runtime_error and puts e.what() in an error dialog. WriteSiteFile throws runtime_error with Portuguese text for a folder that cannot be created or a file that cannot be opened or committed. But the same catch also takes any other runtime_error from the line-building code, English library text included. I'll give the site writer its own SiteExportError, derived from runtime_error and carrying the QString, and catch only that here, showing message(). That also avoids the round trip through std::string. Everything else gets a catch-all that hides the gauge and rethrows.

Rethrowing hands the error to the window-opening guard in ActionRegistry::openWindow. Its comment says it shows a generic Portuguese sentence and logs the exception's own text. The window is destroyed, so I hide the gauge first. A test should pin down that a write failure shows the Portuguese message naming the file. It should also check that an unexpected exception escapes exportFile instead of becoming a dialog.